Two tests in this C++ test file are not laid out the way the project's formatter would lay them out. The NaN triangle call in the triangle-fill clipping test wraps early, while the infinity call runs past the column limit. In the VOI shift test, the long `src` and `dst` boolean expressions are broken in the middle. This makes the formatter check fail and adds noise to later diffs. The file should match the formatter's output exactly, and the tests should behave as they do now.

Right now the NaN call in `ClipsToTheSliceAndSurvivesWildCoordinates` splits its last point `{0, 3}` onto a continuation line. That call would fit on a single line within the limit, so the formatter keeps it whole. The next call, which passes a vertex built from `std::numeric_limits<double>::infinity()`, is written on one line that runs past the limit. The formatter breaks it after `{1e300, 1},` and moves the infinity vertex to an aligned continuation line. I will apply exactly those two layouts so the formatter has nothing left to change.

In `MovesAndCopiesInEveryDirection`, the `src` and `dst` conditions are each split after an `&&`, with the tail aligned under the first operand. The formatter prefers to break right after the `=` and put the whole conjunction on one indented continuation line, because that line fits. I will reflow both declarations that way. I will not add parentheses or split the expressions into helpers. The goal is for the text to be what the formatter produces, and any hand restructuring would just be reformatted again or would drift from the tool's output.

This is whitespace only, so the tokens and their order stay identical. The NaN, infinity and huge-coordinate inputs are unchanged, and so are the `EXPECT_EQ(count(v), 16)` and `EXPECT_LE(count(v), 32)` assertions. The shift loops and their bit checks also stay the same. No new test is needed. What pins this down is the existing tests still passing and the formatter reporting no changes for this file. Other files may have similar drift, and they probably need a separate formatting pass.